When the editor runs a program named without a slash, that name can reach execve unchanged, either from callers that never search PATH or when the search finds nothing. execve then takes it as a file in the current directory. Relative PATH entries such as "." can lead to the same result. A bare name should run only a program found in an absolute PATH directory, and should otherwise fail cleanly.

Right now cmd_run_program does its own PATH search for a bare argv[0] through file_search_env_path. When that search fails, it keeps the bare name anyway. proc_spawn_wait, which every spawning caller goes through, hands argv straight to execve. So a caller that skips the search, or a search that finds nothing, ends with execve treating the bare name as a file in the working directory. The search itself probably honours relative PATH entries too. The shell lookup in shell_path has a parallel search of its own. I want a single lookup that considers only absolute PATH entries, and I want it inside proc_spawn_wait so that no caller can skip it. Patching cmd_run_program alone would leave the other callers as they are.

So proc_spawn_wait copies its arguments and sets argv[0] from os_find_program. If that comes back empty, it returns kProcStatusNoExec before any fork. cmd_run_program drops its own search and passes p.argv through, while an empty argv there still gives kProcStatusNoFork. The comment above it also needs updating. shell_path should use the same lookup and map an empty result to ERR_FILE_NOT_FOUND. I still need to confirm that os_find_program leaves names containing a slash unchanged. Tests should check three things: a program that sits only in the working directory is not run by its bare name; "." or empty PATH entries are skipped; a name found in an absolute PATH directory still runs, in both normal and wait mode.